The upload wizard stops abruptly once files have been sent. There is no end page showing where the published page now lives, or any way to open it. The progress bar only moves when a file's label changes, so it looks stuck during large transfers. Closing the window mid-transfer just cuts the upload short without asking. Long file names in the upload list need horizontal scrolling. These should all behave sensibly.

Right now the OnLabel callback in ConnectUploader sets the label and computes the bar position inline from BytesSent and BytesToSend. So the bar only advances when the uploader reports a new label, and a big file sits frozen. I'll move the bar calculation into its own ShowProgressBar and drive it from a QTimer, tmrProgress_, every 200 ms, as well as from the label callback. The timer should run only while a session is running, probably started and stopped in ShowSession. Error display gets its own ShowError so the end-of-session code can be moved out into a separate outcome source file. When the upload list changes, UploadListChanged keeps the buttons in step. The list gets an elided-path delegate and no horizontal scroll bar.

For the end page I add pnlDone to the pages used for the frame size. ShowPageAddress fills pageAddress_ only when the profile knows its web address, which is the new txtWebAddress field. btnOpenPageClick serves both the button and the link on lblPageAddress. MayCloseNow asks the user before any close during a transfer, whether by Exit, the close box or Esc. Tests should cover the bar advancing without label changes, a refused close keeping the window open, and the end page only appearing when an address is known.